The main window has no place to view or manage locations, so users cannot reach that feature from the tab bar. Add a Locations tab to the main tab set, after Programming, so location data can be worked with alongside the other pages.

Today the TfrmMain constructor builds the programming and debug pages, adds only the Programming tab to pgcMain, then sets pgcMain as the central widget and builds the menus. Nothing in the window exposes locations, even though a LocationsPage widget exists in features/ui. I'll construct a LocationsPage from the core reference (*core_), parent it to pgcMain, and add it as a tab right after Programming. That keeps it in the same ownership tree as the other pages, so Qt cleans it up. I'll keep it in a member, tabLocations, declared in the header next to the other control pointers with a forward declaration, so other code can reach it later.

I build it inline instead of adding a buildLocationsPage helper like the other pages, because the page needs no extra layout work. core_ has to be valid by this point in the constructor. That is probably the case, but it still needs a check. Elsewhere, Settings gains setEditing to match editing(). A test should check that the tab bar shows "Locations" as the tab after "Programming", and that tabLocations is not null after construction.